The page check only reads each document's markup. It misses much of what a person actually reads: the laid-out text, including text split by invisible characters, values typed into fields, text that style sheets generate, and content inside shadow roots, especially closed ones. A frame reports only when its markup changes, so a new field value or a style change goes unseen. A page can also make up an end event that silences a frame. There is also no way to judge an address before the engine loads it. The check should see what a person sees, and navigations should be refusable before they load.

Today kCollect pushes the innerHTML of the document element for the top document and for any same-origin frame that our frame script does not run in. kFrameScript, which runs in every subframe in the application's world, watches the document for mutations and sends one report per burst, 100 ms after the burst starts. It also reports the frame's end on pagehide. So the text a keyword test sees is markup only. Content that only exists after layout or styling never reaches it: a keyword broken up by zero-width characters, a rule's content string, a field's value, or anything inside a shadow root. Closed shadow roots are worse. From our world, element.shadowRoot is null for them, so they cannot be read at all.

I will extend the collector rather than replace it. After the markup, a readable pass adds innerText of the body (falling back to textContent of the document element when there is no body), with the invisible characters stripped. It also adds the values of inputs and textareas and the content strings of style rules. For each open shadow root, it adds the root's innerHTML and then recurses with the same pass. innerText is the right source for text because it follows text-transform and leaves out comments and markup. Keeping the raw markup as well means existing tests that rely on attributes still hold. For a shadow root there is no body, so I join the innerText, or the textContent where innerText is missing, of its child nodes. The style walk must recurse into grouping rules and imported sheets. It must also swallow the exception that cssRules throws for a cross-origin sheet.

Closed roots need help from the page's own world. I will inject a small script at DocumentCreation into the main world of every frame. It wraps Element.prototype.attachShadow so that every root is created open. The original function is held in a closure, so page scripts cannot reach it. One consequence is that a page testing the mode sees "open". I accept that, because the alternative is content the check can never read. This has to be a separate QWebEngineScript, because the frame script lives in the application's world, and a prototype change made there would not affect the page.

Changes to field values and styles cause no mutation, so the frame script also needs a heartbeat. An everySecond loop calls later() and reschedules itself through the same uncancellable task helper, using scheduler.postTask where it exists and setTimeout otherwise. Because later() already coalesces on the due flag, the heartbeat cannot stack reports. For the end of a frame, I will ignore pagehide and pageshow events that are not isTrusted, so a page cannot dispatch one and make us drop its frame.

Navigation is separate. WebPage gains a NavigationHandler and overrides acceptNavigationRequest. The override returns true when no handler is set, and otherwise returns the negation of the handler's answer, so a handler returning true refuses the load. The browser wires it to web_BeforeNavigate2 and clears it in release(), just as it does the dialog handler. The sourceScript comment in the header needs updating to say that readable text follows the markup. The browser side now keeps frame reports as QString and judges them elsewhere, so that code needs a look to confirm it still matches what the collector produces.

Tests should cover several cases. A keyword interleaved with zero-width spaces should be found. Text placed by a ::before content rule should be found. So should text inside a closed shadow root created by a page script, and inside a nested open root. A value typed into a field with no markup change should be found within roughly a second. A cross-origin style sheet should not break collection. A synthetic pagehide should leave the frame's report in place. Finally, a navigation handler returning true should stop both main-frame and subframe loads, and with no handler every load should proceed.